Commands run through the command runner always get /dev/null as standard input, so an interactive utility that asks questions cannot be driven with prepared answers. Callers need a way to name a file whose contents the child reads as its standard input. When no file is named, stdin stays /dev/null.

Today the runner captures the child's output through a pipe and can keep only part of it. It can also set a time limit on the run. The child's stdin is probably tied to /dev/null somewhere inside posix::SpawnHidden, and the runner object has no way to change that. A tool that prompts the user has no answers to read, so it likely stops or takes its defaults. I'll add an InputFile setter that stores a path in a new inputPath_ member. An empty string means "none" and keeps /dev/null, so existing callers behave exactly as before. I pass a path rather than an open descriptor so the spawn code owns opening and closing it next to its other redirections.

ExecuteCommand hands inputPath_ to SpawnHidden, so that function needs a new parameter. Inside it, open the file read-only and dup it onto fd 0. A file that cannot be opened should surface as a spawn error. Tests should pin down three things: the child reads the file's contents, an empty path still gives the child immediate EOF, and a missing file reports a failed start.